The spawn-with-marker helper currently receives an enemy that the caller has already built before the call. That leaves the helper no say over when construction happens relative to the warning marker it queues. I want every call site to give the helper a way to build the enemy, so the helper builds it itself. The enemies, positions, marker lengths and sizes, and the returned enemy that callers adjust afterwards must all stay the same.

Today every caller, such as level10c's gunner, wotsit and big-heart spawns and the grunt, turret, spinner and ship spawns in the other levels, evaluates `X::Create(...)` as an argument, so the enemy exists before `spawnWithMarker` runs. I am changing `spawnWithMarker` so it takes a callable and invokes it itself. The likely reason is to have construction happen at a point the helper chooses relative to the marker it adds. Moving the choice into one function is better than reordering statements at dozens of call sites. So each call site becomes a `[&]` lambda returning the same `Create` call with the same arguments.

Capturing by reference is only sound if the helper calls the factory before it returns. Callers need that anyway, because they use the result at once: level1a sets `g->burst`, level3a sets `addveg`, level14a sets the turret's `canNudge`, `time` and `attacktimer`, and level8b sets `spawnpointlist.last()->dolines`. So the factory must run exactly once, synchronously, and its product must be both queued and returned. Random draws that feed positions, such as `Rand(0, 359)` for the wotsit angle, stay outside the lambdas, so their order in the callers does not change. The session test's call also moves to the lambda form. A test should check that the factory runs once, that the returned enemy is the one queued, and that the marker keeps the given coordinates, length and size.